The randomized removal-promise test only checks that no failure occurs and that enough runs happen. It never confirms that the generated scenarios reach the cases the oracle exists to judge. A generator change could quietly stop producing those cases and the test would still pass. The test should fail when coverage of those cases drops, and it should report how often each case came up.

Today HoldsForRandomInstallationsAndDataFiles loops over kSeeds seeds and feeds random bytes to RemovalPromise_Check. It adds up check.Runs and fails on the first seed with failures. Its only coverage guard is that runs exceeds kSeeds * 8. That tells me scenarios get cut short often. It tells me nothing about whether they exercise the cases the oracle judges:
- unlisted files of the application folder wiped,
- a kept file surviving that wipe,
- a listed file that stayed,
- a second run that still had work to do.

A promise checked only on runs that touch nothing proves nothing. I have the check report four booleans for those cases: Wiped, KeptThroughWipe, FileStayed and SecondRunFinished. The test sums each one across seeds.

Each count must exceed kSeeds / 20. That is a fair share, loose enough that random variation shouldn't trip it, and strict enough to catch a generator that stopped reaching a case. kSeeds, 2000, divides evenly by 20, so the bound is exact. I also record each count with RecordProperty beside runs, so drift shows up in reports before it crosses the bound.

The thresholds only hold if the generator actually aims at these cases. Kept records mostly pick a file from the application folder, which is where the wipe would take it; otherwise KeptThroughWipe would probably be rare. The failure message streams the count, so a failing check names the offending number.